Recordings made in the running program's recorder windows never show up in the shared Recordings window. The recorders have no list to hand finished files to. Every finished recording should appear in the program's one recordings list, so users can find their takes after recording.

Today registerMeterInstruments registers the recorder and the other meter instruments, but never calls KORecorderController::setRecordingsList. Recorders in the real program therefore have no list to report finished files to. Tests set their own list, which is probably why this went unnoticed. The Recordings window already has a shared controller with addRecording. What is missing is a small KORecordingsList implementation that forwards to KORecordingsWindowController::sharedController(), and a call that installs it at registration time. A function-local static object gives the list a lifetime as long as the program's, so the raw pointer stays valid.

Installing it inside registerMeterInstruments has a side effect. Any test that sets its own list before calling registration would have that list overwritten. The recorder-quit test must therefore set its ListedRecordings after registerMeterInstruments. A new test should register instruments, check that recordingsList() is not null, add a file, and expect the shared model to gain exactly one row. It should then reset the list to nullptr so other tests are not affected.